Upstream nodes that require a user name and password cannot be used: SOCKS5, SOCKS4 and HTTP(S) requests carry no credentials, and replies that refuse credentials are not told apart from other failures. Nodes with logins need to work in every protocol, and the fuzz target for these encoders and decoders should cover this. It must confirm that credentials are sent exactly as given. Ones that cannot be encoded must be refused with fixed, short error texts that never quote user data. Credentials must also never let anything beyond the single request reach the node.

The fuzz target today takes the first input byte as control and the rest as input. It runs every decoder in its table (SOCKS5 choice, SOCKS5 reply, SOCKS4 reply, HTTP head, status line) against a predicate that says which replies grant, with a size bound for each. It then calls CheckRequests with the input as host and a port of data[0] * 257. Its stated invariants cover grants, printable short error texts, and requests that carry the destination exactly or are refused. None of this touches credentials, because the encoders have no way to take them. Now that the upstream code gains credentials for every kind, the harness has to state and enforce what those credentials may and may not do.

I start with the rules, because the harness needs its own model of them. Credentials are refused exactly when the user name or password is longer than 255 bytes or holds a NUL, or when the node is HTTP and the user name holds ':'. I write this as a small CredentialsFit(c, http) and check upstream::CredentialsError against it for all four kinds. The error text must also be one of a fixed list. Checking membership in that list is stronger than the existing printable-ASCII rule, since no error can ever quote the bytes it judges.

Next comes the encoding, one protocol at a time. For SOCKS5, EncodeSOCKS5Auth must produce 0x01, the user's length byte, the user, the password's length byte and the password. When the credentials are unfit it must return an error with empty bytes. For SOCKS4 I use a fixed literal destination, 10.0.0.1, so the expected request can be built by hand. The user name goes in as the user ID followed by a NUL. For HTTP I avoid rebuilding the whole request and compare against the request made without credentials. The credentialed request is that request minus its final CRLF, plus one "Proxy-Authorization: Basic " line and the closing blank line. The only "\r\n\r\n" is the one at the end. That single condition pins the one-message rule, so a password cannot smuggle in lines. The Basic token has to decode to "user:password". For that I write a strict padded base64 decoder in the harness that accepts '=' only in the last two positions of the last group. A bad destination must still fail the request, and empty credentials must give a request byte for byte equal to the bare one.

I derive the credentials by cutting the input at the first byte's value, capped at the input length. This reuses the byte that already chooses the port, so it needs no new input layout. The user name can then reach 255 bytes but never more, and the password is whatever remains, so it can run past 255 and exercise the refusal path. NULs and colons come naturally from the fuzzer. I document this split in the header comment next to the padding note.

The decoders also gain entries. The SOCKS5 choice with credentials offered grants exactly 05 00 or 05 02, and the auth reply grants exactly 01 00, each within 2 bytes. The SOCKS4 and HTTP variants that know about credentials exist only to word refusals differently. They reuse SOCKS4Grants and HTTPGrants with the same bounds, which pins that carrying credentials never changes which replies grant.

Elsewhere, the handshake and the connectivity check already pick these decoders and encoders, and a loopback SOCKS5 test server learns to demand a login. I still need to check that the new decoders are declared where this harness includes them, and that Credentials has the empty() the harness calls.